Pickling support for the controller classes is wired to a fixed list of class ids. Each entry point is a template, instantiated by hand once per class, and module setup has to build and cache per-class checksum tuples, reconstructor names and message templates ahead of time. Adding a class or changing a layout means edits in several places. Class setup also hides real errors: any failure while reading a method's `__name__` is treated as "not ours". I want pickling driven by each class's own description, with real errors reported, and without changing what any existing pickle means.

Today this file keeps three module-lifetime arrays indexed by ClassId: checksum tuples, interned reconstructor names and checksum-message templates. They are filled by create_checksum_tuples, which also lets the two PID classes share one tuple because their first checksum matches. reduce_cython, setstate_cython and unpickle are templates on ClassId, fetch class_spec(C), and are explicitly instantiated for pid_1d, pid_2d and adaptive. set_state casts state_order entries to a shared Field enum and goes through set_field. The other controllers now use per-class field enums (PidFields, AdaptiveFields), so that cast no longer fits. I write through fields_of(self) and set_slot using the layout's state_order instead.

I turn the three entry points into plain functions that take a const ClassSpec& and read everything from it: the operations for error reporting, nfields(), law->layout for names and state_order, checksums, reconstructor_name, and the type itself. This makes the cached tables unnecessary. Membership of the checksum becomes std::find over the spec's checksum array, compared against the long that to_long already produced, so no Python int or PySequence_Contains is involved. The reconstructor name is interned per reduce call, and the incompatibility message is built only when a checksum is actually refused. That costs a name intern on each reduce call, and create_checksum_tuples can go, which means module init has to stop calling it. That still needs a look where it is called.

One trap: unpickle used a function-local static ParamList named after spec.reconstructor. That was fine per template instantiation, but in a single shared function the first class would fix the name for all. So the parameters come from cls.reconstructor_params, with a static_assert tying the bound array's size to unpickle_function.argcount. reduce_cython and setstate_cython can keep their statics because their names and parameters are the same for every class.

The message must read as the old template did. I rebuild it as "Incompatible checksums (0x… vs (0x…, 0x…, 0x…) = (…))": the given checksum, the three accepted ones, and the field names joined with ", " in pickled order. Python's "%x" on a negative int gives a minus sign after the 0x, so the given checksum goes through a helper that prints the magnitude with a leading "-". The magnitude is computed in unsigned arithmetic so LONG_MIN does not overflow. PickleError is still imported afresh on each refusal.

In install, is_named becomes has_name, which returns 1, 0 or -1 via PyObject_GetOptionalAttr. A missing `__name__` still means "not ours", but any other exception now propagates, and setup_pickling reports it rather than silently skipping the class. For `__setstate__`, a missing attribute still counts as ours. Ref::borrow is renamed to Ref::new_ref across the project, and here too. The extra-element and held-state references keep their own ownership for the same reasons as before.

Tests should pin down several things. A pickle round trip for each of the three classes, including one with a populated instance `__dict__`. Acceptance of every one of the three checksums per class. Refusal of an unknown checksum with PickleError and the exact message text, field names in state order. A negative checksum rendered with 0x-. A short state tuple raising IndexError after partially writing fields. A None state raising TypeError in `__setstate_cython__`. And a state argument that is not a tuple being rejected by check_state_type.